When Farsi is chosen as the interface language, the menu texts come out in Farsi, but the window still reads left to right: File is the first menu on the left and Help sits to its right. A Farsi reader expects the whole interface mirrored, with File first on the right. Menus, toolbars and dialogs should follow the language direction from startup, while the document text area stays left to right. Switching back to a left-to-right language such as English (US) must give a normal, unmirrored window again.

Right now `localizeMainWindow` loads the texts from the language table, applies the language fonts and localizes actions and menus, but it never sets a layout direction. So a stored Farsi setting gives Farsi titles in a left-to-right bar. The existing test pins exactly that: File's x position is less than Help's, and the form reports `Qt::LeftToRight`. The language entry probably already records whether the language is right-to-left, so the information is there and simply unused.

I plan to set the application-wide layout direction in `localizeMainWindow`, based on `currentLanguage().rightToLeft`, rather than setting it on the main form alone. That way dialogs made later inherit it as well, and I'll install the language translator at the same point so those dialogs get their texts from the same table. The document should not mirror, so the editor must stay left to right. That probably means pinning it explicitly on the editor widget, which I still need to check. Because the direction is global, I have to set it to left to right in the other case too. Otherwise a later window would stay mirrored after the language goes back to English.

I'll rewrite the Farsi test under a name that says the window mirrors from the start. It should check that the File title is still the Farsi one, that File's x is now greater than Help's, that the form is `Qt::RightToLeft`, and that the editor is still `Qt::LeftToRight`. Then, with English (US) stored, a fresh window must be left to right again. That catches any mirrored state leaking between windows.